Open's file dialog gives no quick way back to recently used projects. The recent list exists only in the menu. When the dialog is open, the user has to browse to the folder again. The Open dialog should also offer the recent projects. Each entry should show the file name together with its folder. A click should show the file in its folder, and a double-click or Enter should open it straight away.

Today QtPrompts::fileDialog builds a QFileDialog, sets its directory, filter and selected file, runs exec(), and returns the first of selectedFiles(). Nothing in it knows about recent projects. The only place they are offered is the main window's recent menu, which filters out moved or deleted files inline. I plan to give the request a list of recent paths and let the dialog show them. A native desktop dialog can't take an extra widget, so when the list is non-empty I switch to Qt's own dialog. I append a labelled list widget to its grid layout; if the layout is not a grid, I skip the list. A click calls selectFile. Activation records the picked path and accepts the dialog. fileDialog then returns that path ahead of selectedFiles(), because a file in another folder might not come back through the dialog's own selection. A cancelled dialog still gives nullopt. The caller should pass only files that still exist, and the menu needs the same filtering, so that filter is worth sharing in the recent-files class.

The new test sets two recent paths in different subfolders under a temporary directory. Once the dialog is up, it finds the list by object name and reads the texts. It checks that each reads "name — folder" with the folder path as dir.filePath gives it. It then activates the second item and checks that exactly that path is returned. A fallback timer closes the dialog so the test can't hang if the list is missing.